Motion blur settings are not saved with a project or restored when one is opened, and time-control settings seem to be missed the same way. The project reader needs to reach the blur controller like the other global services, so these settings survive a save and reload.

Right now this header declares a fixed set of global singletons: Halton, ProjectReader, TimeCtrl, Undo, LuaMiniCalc and Preference. Each has a forward declaration, an extern pointer and a static getter on ClassProvider_cls. There is no entry for the motion blur controller. ProjectReader_cls only sends lines to Main and Preference in ReadStrCommand and GetStrProject, even though its comments list TimeCtrl at 12 and BlurCtrl at 13 in the section order. I will add MotionBlurCtrl_cls in the same three places and call the getter GetPCBlurCtrl. Following the existing pattern keeps the access path uniform. The other way would be to hang the controller off Main, which would tie it to the main window's lifetime. The pointer is defined as nullptr, created in CreateSingleton and deleted and reset to nullptr in DeleteSingleton.

The getter can return nullptr before creation or after teardown, so the reader checks it before calling ReadStrLine or Serialize. It does the same for TimeCtrl, which now also has to be allocated and freed there. A test should round-trip a project and check that the blur and time values come back. It should also confirm that serialization skips both controllers cleanly when they are not allocated.